When the tree counter decides whether a label filter is vacuous, it builds full node lists just to take their length, both for the label's carriers and for all live nodes. On a lazily loaded store this means decoding and listing every node for a simple count. Counting should cost no more than the count itself, especially when the overlay has no node insertions or deletions.

Today drop_vacuous_label_filters calls store_.nodes_with_label and store_.nodes() and uses only their sizes. For LazyGraphStore, nodes() walks the whole graph and filters out deleted nodes. When the overlay has neither new nor deleted nodes, the stored node_count_ already gives the answer. So I am adding a live_node_count method beside nodes() in the GraphAccess section. It returns node_count_ in that case and otherwise falls back to nodes().size(). The fallback is what keeps deletions and insertions correct. The counter will probe for this method with a requires clause, so other stores keep working unchanged. It will likewise probe for count_nodes_with_label, where zero maps to nullopt to match the old "no carriers" result.

While I am in the header, I will also change stored_labels to take RecordLoc by const reference instead of by value, and update its definition to match. I will also note there that the cache is consulted before the location is read. A test should check that live_node_count equals nodes().size() on an untouched store, after inserting a node, and after deleting one.